When I right-click a "Setting" button on a toolbar in the list view, the "Rename" command in that context menu does not name or act on the table that button stands for. For example, right-clicking the Setting 3 button should offer "Rename this Table". Choosing it and entering a new name should rename the third table design in the configuration, and the list should switch to showing that table. Today the rename doesn't follow the button under the cursor, so users can't rename a table setting straight from its toolbar button.

Right now the toolbars host builds its context menu when a bar gets a context menu event, and the frame's command host answers QueryCommandUi and OnCommand for kRenameButtonCommand. What I need to check is whether the host records which button sat under the cursor when the menu opened. If it doesn't, the rename command can't work out that the button's code maps to a table setting. That would explain why it has no "Rename this Table" text and doesn't rename anything. The Setting buttons seem to use codes starting at 52, so Setting 3 is 52 + 2, which maps to table index 2.

The fix I have in mind works like this. When the bar handles the context menu, it remembers the hit button. Querying kRenameButtonCommand then reports it enabled, with text based on the kind of object the button names: a table for Setting buttons in the list view. Running it shows the rename dialog with a line edit, stores the accepted name in Config().listTables.designs at that index, and makes that table current. I'd rather do this than add a separate rename command for each setting. The command id stays generic and the meaning comes from the button that was clicked, which fits how the context menu already works. Some edge cases need handling. The menu can be dismissed without choosing anything, so the remembered button has to survive until the command runs; the test closes the popup first and only then queries. If the dialog is cancelled, nothing should change. A button that isn't a setting should probably leave the command disabled.

For the test, I first save ProgramToolbars() and restore it at the end so other tests aren't affected. I reset it to the defaults for a 1024×768 screen, start a list view, lay out the toolbars, and find the bar and index that hold code 52 + 2. I send a real QContextMenuEvent at the centre of ButtonRect and close any popup that opens. Then the test checks that the command is enabled and its text is exactly "Rename this Table". It drives the modal runner to type "Third", and asserts both that designs[2].name is "Third" and that view->list->tableSetting is 2.

The test needs the CustomToolBar, ToolbarHost and ToolbarCatalogue headers, plus QContextMenuEvent.